Formatting a number to a set count of significant digits is slow. Every call goes through the standard library's fixed-precision conversion, which works from the exact binary value of the double, and the formatter does this for every number it shows. Typical calls ask for 7 or 15 digits on ordinary values. I want this path to be much faster for those common cases while producing exactly the same digits as today, correctly rounded, for every finite double and every precision. Any fast route must be checked against the current exact result so that displayed numbers never change.

Right now `SignificantDigits` takes the magnitude, calls `std::to_chars` in scientific format with precision `significant - 1`, and parses the text into a `Digits`. It walks the mantissa keeping the characters that pass `IsDigit`, reads the exponent sign by hand and the exponent with `from_chars`, then strips trailing zeros. This is always correct. But the fixed-precision conversion works on the exact binary value, and that is the expensive part. Nothing in the current code ever avoids it.

For a normal double and up to 15 digits, three cheaper routes can give the same answer, and I try them in order. First, a whole number below 2^53 can be written exactly with the integer `to_chars` and then rounded. Second, multiplying by one exact power of ten from 1e0 to 1e22 brings the magnitude into [10^(significant-1), 10^significant). Both factors are exact, so the product is correctly rounded, and since it stays under 2^50 the error is within 1/16. I guess the decimal exponent from the binary one with log10(2) ≈ 315653/2^20 and correct it a few times if the product falls outside the range. Third, the shortest round-trip `to_chars` can be cut down to the wanted length. Shortest digits no longer than `significant` are already the nearest decimal of that length. Longer ones round the same way as the exact value, except when the dropped part is exactly one half.

Whenever a route cannot be sure, the code falls back to the current exact conversion, which I keep under the name `PreciseSignificantDigits`. `ScaledDigits` gives up if the scale is outside 0..22, if the product lies within 1/16 of either end of the range, or if its fraction lies within 1/16 of a half. `RoundDigitsTo` returns false on an exact half, because shortest or whole digits cannot say which way the true value lies. Subnormals and precisions above 15 skip the quick routes entirely, since the spacing argument does not hold for them. I chose this chain over relying on the shortest conversion alone because scaling is cheaper for ordinary magnitudes. The whole-number case also handles integers exactly, with no reasoning about closeness.

Several edge cases need care. Rounding up can carry all the way through, for example 9.99 to 10.0: that becomes a single '1' with the exponent raised by one. `WriteWhole` must set the exponent from the digit count plus a shift, because rounding the scaled value up can reach exactly 10^significant. The fallback must not inherit a half-filled `Digits`. `ScaledDigits` writes nothing when it fails, and `RoundDigitsTo` leaves the digits untouched when it returns false, so I simply replace `d` with the precise result. `ReadScientific` can drop the old defensive bounds checks, because `to_chars` always writes 'e', a sign and at least two exponent digits.

To test both routes side by side, `Digits`, `SignificantDigits` and `PreciseSignificantDigits` move into an `internal` namespace declared in a new internal header. The anonymous namespace is split around them. `RoundToDecimals` and the other writers stay private and pull the names in with using-declarations. I need to check that nothing else relied on the old local `Digits` definition.

The test should compare the quick result with the precise one, digit string and exponent, on a fixed-seed sample. That sample should cover random bit patterns at 7, 15 and random precisions from 1 to 17, values from 1e-6 to 1e8, and near-ties built from random kept digits followed by a 5, together with their neighbouring doubles. It should report the first few mismatches and expect none.